The setup dialog gives no useful explanation when the link to the module fails. If the module stays silent, the user only learns that the connection failed. Nothing says which address, speed, framing and protocol were tried, and after a scan nothing lists the speeds that were covered. When replies do arrive but cannot be read (bad checksum, foreign or mangled frames), that case looks the same as silence, though the real cause is usually a wrong speed or frame format. The dialog status should tell these cases apart and list the settings tried, so users can fix their setup without guessing.

Today the setup dialog, CSetupCarrier, shows an error status when the device link fails, but the text does not separate a silent module from one whose answers are garbled. It also does not repeat the parameters that were used. The status already starts with string 262, so the new wording goes after that prefix and does not replace it. The reason has to come from the link layer. Whatever tried the connection, whether the start-up attempt, the "Установить связь" button or the scan worker, should leave behind a description of the failure that the dialog can render.

I want three cases in the status line. A silent line gives "Прибор не отвечает:" followed by address, speed in бит/с, framing such as 8N1, and the protocol. A silent scan gives "ни на одной скорости" with every speed that was tried, in order, separated by commas. Replies that fail the CRC or do not parse give "Ответы прибора не читаются (…)" plus the same parameters and a closing hint to check speed and frame format. If nothing has been tried yet, the status stays empty. That matters: the dialog may open without any previous attempt, and it must not invent an explanation.

A generic "check cable" message would be simpler, but it throws away the information the user needs. Silence and bad CRC call for different fixes. The scan list comes from the type string of the "bPS" parameter, so the status should name exactly the speeds the worker walked through, not a hard-coded set. The dialog also needs to pick up a failure from the start-up connection, made with OpenPort and IdentifyDevice before the dialog was built. That probably means the device keeps the last failure reason where QuickDeviceLink can read it when the dialog opens.

Edge cases. The status briefly stops being an error while a scan runs, and the test depends on that transition to know the scan has started. The wording has to be the same whether the failure came from the start-up attempt or from the button. Related wording nearby is changing too: the apply dialog now adds a reason line under "Не удалось записать параметр APLY!". So the reason text should probably come from one shared place instead of being built in each dialog.

The tests should fix the exact strings. For a simulator set to Silence at 115200, the status must match when the dialog opens, again after pressing connect, and after a scan restricted to "9600:115200" the text must list both speeds. For BadCrc, the status must start empty and, after connect, read the unreadable-replies message with the closing hint. Both tests drive the dialog through Run and finish with reject, so each also asserts that the result is Rejected.